Tag validation currently writes its findings into a plain text string. Each finding loses its severity and its tag once it has been written. Callers need findings they can count, filter or present by severity and tag. Every tag type's Validate override should produce findings into a structured report instead of a flat string.

Each CPxlTag subclass overrides Validate(icTagSignature, std::string& report, const CPxlProfile*). For example, CPxlTagXYZ::Validate calls CPxlTag::Validate first and then checks its values against single-value signatures such as icSigMediaWhitePointTag. Findings go through icAddTagFinding with an icSeverity and the tag signature, but they end up concatenated into one string. Once there, the severity and tag can only be recovered by parsing text. I am changing the report parameter to icReport&. That type probably collects findings as separate records.

The signature is a virtual override, so the base CPxlTag::Validate, every header declaration and every implementation have to change together. Otherwise the override keyword will fail to compile. That covers the XYZ, chromaticity, measurement, vcgt, MPE elements such as CPxlMpeCLUT with ValidateHead, and the other tags. Helpers such as icAddTagFinding and icCheckChannelCounts need icReport overloads. The bodies of the Validate overrides should not need to change. A test should validate an XYZ tag that breaks one of its checks and assert that the report holds a finding with the expected severity and signature.